The `tqbanca estrai` and `tqbanca statistiche` subcommands only print "non ancora disponibile" and exit with 1.

`estrai` should draw questions from a bank the same way the start screen does. It should honour `--cartella`, `--banca`, `--argomento`, `--ordine`, `--numero`, `--iniziale`, `--seme` and `--risposte-in-ordine`. It should print one tab-separated line per question: code, gazette ID, correct letter, difficulty and answer text.

`statistiche` should list every record of the bank's `.rec` file.

Errors should go to standard error with a nonzero exit. Without this, draws and counters cannot be checked or scripted from the command line.

Today both `Estrai` and `Statistiche` are stubs that write a "not yet available" line to `Errori()` and return 1. The drawing logic already exists behind the windows: `ModFunzioni::EstraiQuesiti` reads the `ModGlobal` settings (`gNomeFile`, `gIDArgomento`, `gOrdine`, `gNumero`, `gIDIniziale`, `gDontMixAnswers`) and fills `gQuesiti`. So the natural route is to parse options into those globals and call the same function, not to write a second extractor. That is the only way "like the start screen" stays true as the extraction rules evolve.

The extraction reports problems through message boxes via `ModAvvisi`. On the command line I install an `IAvvisi` that writes "titolo: testo" to standard error and counts the calls. Any shown notice then turns the exit code to 1. A `cErrore` thrown from the extraction becomes "tqbanca: estrazione interrotta: …".

`--cartella` is checked with `QFileInfo::isDir` before `ImpostaCartellaProgramma`. `--seme` feeds `ModCasuale::FissaSeme` so a draw can be reproduced. The extraction also rebuilds the `.rec` file; `cDocumento::InitializeRecordBase` removes any old file and clears one record per question. In that path every failure is ignored, because the file is only a cache of counters.

The tests I want pin down the observable contract. With a four-question bank, `--ordine 3 --risposte-in-ordine` must yield exactly three lines in the documented format. In that output the `<br>` in the answer becomes a space, the padded answer "  due  " comes out as "due", and the correct answer's index maps to a letter (5 → E). Question 12 is absent from the expected output. I still need to confirm which filter rule drops it.

After the draw, the `.rec` file must be 80 zero bytes, which is 20 bytes for each of the four questions. No `tq_l.log` may appear. Combining `--argomento 2 --iniziale 2 --numero 1` must give question 13, which shows that `--iniziale` counts from the topic's start rather than the bank's. Two runs with `--seme 42` must print identical output of three lines. `--ordine 4` must find nothing, exit 0 with empty output, and print "Nessun quesito trovato per i filtri impostati!" on standard error. That case is not an error, just an empty result.

The error table covers:
- a missing `--banca`, which prints the usage line;
- a nonexistent folder;
- an out-of-range `--argomento`, which should surface as "estrazione interrotta";
- a `.rec` path that is a directory, where the extraction's own message box text "tormiquestquiz: ERRORE IN ESTRAZIONE DEI QUESITI (" must reach standard error;
- `statistiche` on a bank with no `.rec`, which prints "tqbanca: impossibile leggere".

The test appends `--cartella` when it is absent so that each case runs inside its temporary directory. The "no bank" case is exempt because it has no other arguments.

For `statistiche`, the test writes two full 20-byte records and then a single trailing byte. Each line must show the record number and five 4-byte counters. The bytes set at offsets 20 and 36 land in record 2's first and fifth counters. The short third record must read its missing bytes as zero rather than being dropped or failing.